Each platform service (secret store, desktop, dialogs, notifications, package installer, audio host) repeats the same hand-written block: a mutex, an override pointer, a lazily created system instance, and a getter and setter around them. The copies can drift apart and are tedious to maintain. All of them should share one implementation, with unchanged behaviour for callers.

Today every accessor such as secret_store() takes a file-local g_mutex. It returns g_override if one is set. Otherwise it creates g_system on first use through the matching make_system_* factory and returns that. Each setter takes the same lock and moves in a new override. The code is identical across six files apart from the type and the factory, so it belongs in one small template in platform/replaceable.h. The template takes the factory at construction and exposes get() and replace(). Each file then becomes a one-line global plus two thin wrappers. In the secret store file, g_mutex also guards g_limits. Once the store's lock moves inside the template, the limits need their own g_limits_mutex.

The template has to keep the existing semantics. get() prefers the override and builds the system instance lazily, only once, under a lock. replace() with a null pointer should fall back to the system instance, as it does now. Tests should check three things. The factory is not called until the first get(). A replacement is returned afterwards. Resetting to null brings back the system instance.